The tests of the eight built-in extension functions cover too little. They check the function names, one wrong argument count per function, and a few sample results. Nothing fixes each function's usage text, what happens when a required first argument is missing, or whether a call with too many or too few arguments fails the same way. Edge cases in GetDateTime formatting and GetLocalizedString index handling are also open. I want a compact, table-driven test of each built-in's observable contract, so that a regression in any of these texts or behaviours is caught.

Today the fixture has its own run helper. It writes a text stylesheet, runs the stream overload of doTransform and strips a trailing NUL when one is present. It also has a local FixedTime class for the replacement test. One test compares functionNames against a literal list of eight. Another drives a timer through its whole life in a single stylesheet. The wrong-count test gives each function one bad call, and it only checks that "after" is missing, that the status is nonzero and that the count text appears somewhere in getLastError. Nothing checks getError. Nothing reaches the path where the first argument is a null object. GetDateTime is tried with a single stamp, and GetLocalizedString with a single index.

I want one table, kBuiltins, that holds each built-in in table order. Each row has the name, the arity, the count text, the usage text returned by getError, and the "unit:line" where a null first argument is asserted. Three tests read from it. The first reads the names in order and compares them with functionNames. It fetches each function object through a new TransformerAccess::function and compares getError with the usage text. For functions that take arguments, it calls the object directly through FunctionCall with a NullArgument first. A stylesheet cannot pass an empty object pointer, so the direct call is the only way to reach that assertion. It expects a ZBLAssertError with the text "ZBL_ASSERT(args[0].null() == false);", the listed source unit and line, macro ZBL_THROW, and zero code plus flags. Pinning line numbers is brittle, but the location is part of what a host reports, so I accept the upkeep. The table keeps the texts exactly as they read now, including "The TimerDestroyID() function takes 1 argument!", whose naming is unclear.

The second test tries two counts for every function: one more than the arity, and one fewer, or 1 for the zero-arity ones. It needs the output to be empty, the status to be nonzero, and getLastError to contain "XPath error: " followed by the count text and " (". That checks the framing as well as the message.

The third test collects formatting edge cases. For GetDateTime it covers normal stamps, a long stamp that yields at most five fractional digits, and a short stamp that gives "09::.". For GetLocalizedString it covers indices given as strings or numbers. 2.9 gives the index-2 message and ' 7 items' gives the index-7 message, so the value is truncated and leading spaces and trailing text are tolerated. 'abc' gives the index-0 message. 19, -1 and '4294967296' give nothing. A sweep over 0 to 18 must yield 19 distinct, non-empty messages. The old call that passed node-set arguments goes away, and so does the full timer round-trip.

The timer-id test stays but becomes sharper. A refused TimerCreate(1) on the other transformer must not use up an id, so the next id is still first plus 2. TimerStart must now return its value, "1328703042", rather than have it ignored. The replacement test uses a shared TaggedFunction instead of FixedTime. It also installs a new name, "alpha", and expects it to come after the eight in functionNames.

Several supporting pieces change with this. The stream run moves into the shared stylesheet header as transformStream, which now also expects the NUL to be present. valueOf takes an optional transformer pointer. FunctionCall's Argument loses its double variant and engineError, since string and null arguments are all I need. The raw Xalan includes and sstream leave this file.